A message action (0 to 3 arguments) keeps a raw pointer to its target. To avoid sending to freed memory, it currently asks the target to call back into the action itself when the target is dropped. That couples the target's lifetime to the action's memory: if the action is gone, or still parked in a plan, when the target drops, the callback writes into the action. I want a dropped target to be noticed without the target ever touching the action. Performing, describing, asking for the target and for-each walks should all see nil once the target is gone.

Today `watchTarget` removes any previous `RefRecord` and then, if the target is an `Object_s`, registers `targetDropped` with `this` as the argument. When the target drops, that function casts the argument back to `ActionTo_0` and clears `target` and `targetRef`. `drop()` only removes the record when `!inPlan()`. So an action dropped while in a plan probably leaves its record on the target, and a later target drop writes through a stale action pointer. Even when everything is ordered well, the action's fields change under it from outside.

I want to swap the back-pointer for a small, separately owned watch object from the header `activity/TargetWatch.h`. `cohort::watchTarget(aTarget)` returns a `TargetWatch*`, and `unwatchTarget` releases it. When the target drops, only the watch's `target` field is cleared, and the action checks that lazily. A new inline `liveTarget()` sees `watch` with a null `watch->target`, releases the watch, clears `target`, and returns nil. I mark that branch `[[unlikely]]` so the cached send path stays a compare and a call. Because `liveTarget()` mutates state, `getTarget()` loses its `const`. `watchTarget` simply unwatches the old watch and makes a new one. I'm assuming `unwatchTarget` accepts nil and that `watchTarget` handles targets that are never dropped, and both still need a check. `drop()` keeps its `inPlan()` guard, now releasing the watch instead of the ref.

Every reader of `target` has to move to `liveTarget()`: the four `performAction` overrides, `describe`, and the for-each `startWalk` and `describeForEach`. The unnotified setter used for per-member walks keeps writing `target` directly and should be reviewed against the new watch state. Tests should check these cases:
- After the target drops, perform sends nothing, `getTarget()` returns nil, and describe prints nil.
- Retargeting releases the old watch.
- Dropping the action and then its target does not touch the action.
- A for-each over a dropped collection does not walk it.